Some engine texts have no numeric string id. They are known only by their English wording, the messages of the string table. Today they cannot be looked up in the loaded tables, so they always appear in English. They should be translated through a pluggable lookup keyed by the English text, and fall back to English when nothing is found.

Right now CEngineTexts can only look texts up by id. GetString asks the installed StringSource for (id, language) and returns the English literal when there is no source or the source returns an empty string. Messages that the engine refers to by their English wording have no id to pass, so there is no route to a translation for them. I'll add a second, independent pluggable function, TextSource, that takes (English text, language). I'll keep it as its own static next to the id-based one rather than forcing those messages into ids. That way whoever fills the tables can key them by English text. SetTextSource and Translate mirror SetStringSource and GetString.

Both lookups need the same "empty means English" fallback. I'll pull that into a small OrEnglish helper in an anonymous namespace and rewrite GetString on top of it. Its behaviour doesn't change. An empty std::function must count as "no source", so resetting with an empty TextSource restores English, matching the existing comment. Another place probably needs to install the text source once the tables load; that still needs a look. Tests should pin down:
- Translate returns English with no source installed, and again when the source returns an empty string.
- Translate returns the source's text otherwise.
- The language argument is passed through unchanged.
- GetString still behaves exactly as before.